The source doesn't follow one house formatting style, which makes the code uneven and mixes layout churn into real changes. Format this file the way the rest of the project is being formatted. Keep its behaviour exactly the same.

TextInputStream::Open throws IOException with a "Could not open %1: %2" message. That throw is wrapped with the .arg call pushed onto a continuation line under the QStringLiteral. The constructor puts both initializers on one line and puts its empty body on separate brace lines. Other sources are getting the same style pass, so this file should match the formatter's output rather than be hand-tuned.

The chosen style allows longer lines. When a call still won't fit, it breaks right after the opening parenthesis and indents the arguments one level. Each member initializer goes on its own line with a leading comma, and an empty body collapses to "{ }". TextOutputStream's constructor and Create should end up laid out the same way. Only whitespace and line breaks may move. The message text, the arguments to arg, the open mode and the initializer order all stay the same. Because the change is purely cosmetic, the existing stream tests just need to keep passing. A new test would pin down nothing.